The text-block tables keep the size and file offset of each text block, but only for whichever packet was last shown in detail, and they do not record which packet that was. A text-block caption line that is followed later can therefore jump to another packet's block, or to a slot that was never filled. Following a caption should always reach the block of the packet the caption names, or report that there is none.

Today HexDumpTextBlock writes the block's size and its offset (the entry's DataOffset plus the cursor) into d.textBlocks. The caption tag is kTagTextBlock | block << 16 | id, so the packet id is in the tag. The table, however, stores nothing about which packet filled a slot, and nothing clears it. Once another packet is described, a stale caption resolves to the wrong bytes, and an empty slot just reads zeros. I will record the owner id and a filled flag per slot at the same place the size and offset are written.

For lookup I want one entry point that decodes the tag. It rejects tags without kTagTextBlock or with a block at or beyond kNavigableTextBlocks. If the slot is unfilled or owned by another packet, it re-describes that packet into SilentTarget to refill the slot, and only when a document file is open and the id is nonzero and within the packets. Rebuilding on demand is simpler than keeping a table for every packet. If the packet has no such block after that, it returns nothing. The header also needs a place type and the optional include. A probe option that dumps the filled slots with their owners would let tests check a refill after a different packet has been shown, and check the empty answer for an unknown block.